Completing a login and refreshing the user profile both fetch the user record with a blocking call in the middle. Because of that, dialogs such as registration and account binding can't run these steps on their own background requests and keep the UI responsive. The wanted result is that callers can supply a user record they fetched themselves and have it applied the same way as before.

Right now `complete` sets the token and server time on `CConfig`, then calls `ServiceApi::fetchUser(result.uid)` synchronously, parses the answer and fills `CUser`. `refreshUserProfile` does a similar synchronous fetch and parse. The dialogs are moving to a per-form `RequestRunner` whose callbacks arrive later, so they need to fetch the user record themselves. I split each function at the fetch. `begin` stores the token and server time. `finish` takes the raw user answer and does everything that `complete` did after the fetch. `applyUserProfile` takes the answer and keeps the existing `ok`/errcode check. The old entry points become thin wrappers, so synchronous callers behave as before. A callback-taking variant inside this file would tie the bookkeeping to the runner, and keeping these functions pure over a string is simpler.

The edge case is a form that calls `begin` and is destroyed before the user record arrives. The token is then set but nobody is logged in, so `RegUser`'s destructor has to clear the token and reset the user. A test should close the form mid-fetch and check that no login remains. Tests also need to wait for busy to clear after clicks.